The amount printed for a document's Importe is formatted by its own local routine, while other print fills need the same plain currency text. The goal is a single shared amount format for every print path, so they cannot drift apart. That format is rounded to four decimals, uses the locale's decimal separator, and has no grouping or trailing zeros.

Today TextoImporte reads the Importe field and throws InvalidUseOfNullError when it is invalid or null. It then turns the value into a currency double through gUtil().TextoAMoneda and gUtil().ValorATexto, prints it with QString::number to four decimals, and chops trailing zeros and a dangling point. Last, it swaps '.' for QLocale().decimalPoint(). The print context now offers TextoMoneda(double), which does exactly this and also rounds explicitly to four decimals with std::round before formatting. Keeping a private copy here risks the two formats drifting, so I call the shared helper and drop the local QLocale include. The null check and the conversion path stay as they are.

The output may differ only where explicit rounding differs from what QString::number does on its own at four decimals, probably only for half-way values. A test should pin a few cases under a comma-decimal locale: an integer amount with no separator, trailing zeros trimmed, and a value with more than four decimals.